The end-to-end harness that launches Ovra on a headless desktop only supports one fixed way of running it. It always uses the same placeholder API key, passes no command-line arguments, allows no extra environment, and sends the program's standard error straight through. Because of this, a suite cannot exercise the single-instance behaviour. That behaviour covers a second start handing its request to the running program, `--capture`, and `--quit`. The suite also cannot run with every diagnostics category enabled and then check that the logs never contain the selection, the key, or the answer. The harness needs to support these scenarios.

Right now `OvraProcess::start` writes a defaults file with fixed settings, including `didShowWelcome` and `suppressNoKeyWarning`. It writes a keys file whose contents are a hard-coded byte literal containing `"test-key"`. It sets the XDG config, data and cache variables and runs the executable with an empty argument list, forwarding its standard error. After `start` returns, a test can watch the process and its windows. It cannot start a second copy with the same settings, and it cannot read what the program logged.

The new session-instance suite needs four things. It must start Ovra with a recognisable key so it can later search the logs for that key. It must pass `QT_LOGGING_RULES=ovra.*=true` in the environment. It must run a second `ovra` with the same XDG folders and see it finish with exit code 0. It must wait for the first process to exit after `--quit`. To support this, `Options` gets `arguments`, `apiKey` and `environment`. The key defaults to `test-key`, so existing suites keep their current key without changes.

I will build the keys file with QJsonDocument instead of pasting the key into a literal, so any key string is escaped correctly. Each environment entry is split on the first `=`, using section 0 and then everything from section 1 onward, so values that contain `=` stay intact. I will store the final environment in `m_environment`, because `runAgain` has to reuse exactly the same XDG folders. Without that, the second start would not find the running instance's settings and probably not the session either.

Standard error is the tricky part. If I keep it forwarded, the log text is lost to the test. If I always separate the channels, every existing suite loses its useful diagnostic output. So I will separate the channels only when extra environment is given, since that is when a suite is reading the logs. `errorOutput` adds whatever is newly readable to `m_errors`, because QProcess drains its buffer on every read and the assertion needs the whole history.

`runAgain` starts a separate QProcess. It times the run with QElapsedTimer and waits up to 10000 ms. If the run hangs, it kills the process, waits briefly, and returns the default exit code of -1, so the test fails instead of hanging. A crash also reports -1, because the exit status is checked before the exit code is trusted. `waitForExit` returns nullopt while the program is still running and otherwise maps the exit the same way.

There is one more change to the settings. The headless desktop has no tray, so I set `didShowNoTrayNotice`. Otherwise the one-time preferences window would appear on its own. That would break the test expecting no "Prefer" window until a second plain start opens one.

The tests should pin down four behaviours. A second plain start ends with code 0 and opens the preferences window. `--capture` shows the panel for the selection. `--quit` makes `waitForExit` return 0. The collected error output contains none of the selection, the key, or the answer.